In ScriptedPedal::Deliver, the SendToHost calls for the Status and Identity answers are laid out inconsistently: the Status call runs past the line-length limit and the Identity call wraps its arguments awkwardly. Reformat both to match the project's formatter style so formatting checks stay clean. Behaviour must not change.

Deliver switches on answer.type. For Status it calls driver_.SendToHost with port 0, a seven-byte SysEx brace list and answer.lateMs, all on one line that is longer than the surrounding code allows. For Identity the brace list starts on the same line as the call and continues on an aligned line, which is not how the formatter lays out a braced initializer that does not fit. I think the cleanest fix is to format the way clang-format probably would: in Status, move answer.lateMs to its own line aligned with the first argument, and in Identity, put the 0 alone on the first line and start the brace list on its own line, aligned under it.

This is whitespace only. The byte values, their order, the port argument and the lateMs delay stay the same, so no other code needs to change, including the Close case. I could split the long initializers into named local arrays, but that goes beyond a formatting fix. No new test is needed. Existing tests that check the exact status and identity reply bytes should still pass, and the formatter check should report nothing for this function.